Several model loaders each hand-roll their own overflow-checked arithmetic on bundle-supplied sizes with compiler builtins. They should share one common helper, so the overflow logic is written once, reads consistently, and stays portable beyond compilers that provide those builtins.

In the language-id loader, `scaled` multiplies two sizes with `__builtin_mul_overflow` and returns -1 on overflow, since no tensor has that size and any shape check built from it fails. The morphseg, sentiment and NER loaders repeat the same pattern with small variations: one returns -1, one throws, and one threads a bool through chained adds. Each copy depends on a GCC/Clang builtin and gets written slightly differently. I'm moving to a shared `checked_mul`/`checked_add` in models/shared/checked_size.h that returns an optional. Then `scaled` becomes `checked_mul(value, factor).value_or(-1)`, and the -1 sentinel and its comment stay as they are.

The other loaders change the same way, and NER can use a `checked_sum` over a list of widths. A test should pin down that a normal product is returned unchanged and that an overflowing product still yields -1.